The command-line tool's exit codes are backwards from common convention. Today a refused option, field, value or document all exit with 1, and an engine failure exits with 2. Scripts therefore cannot tell a mistyped command from a calculation that went wrong or a file that could not be read. Change it so that usage errors exit with 2: an unknown option or format, a bad or malformed --set field or value, or more than one document. Calculation failures and file read or write failures should exit with 1, still printing the rows computed before the failure. Update the tests to pin this down.

Right now the CLI uses 1 for anything refused before computing. That covers unknown --set fields, rejected values, bad epochs, malformed options, unreadable or truncated documents, and failed saves. Engine failures get 2, and the rows already computed are kept on stdout. The tests encode this: the every-kind test expects 2 whenever the status isn't Ok, EngineFailureKeepsTheRowsAndExitsWithTwo expects 2 for both the Horaire case and the out-of-range Pluto run, and RefusedInputsSayWhyAndComputeNothing checks a flat 1 across all its cases.

The problem is that 1 mixes two different kinds of failure. Most Unix tools use 2 for "you called me wrong" and 1 for "the work failed". A file that doesn't exist or isn't an Orbitane document belongs with the work failing, not with a bad invocation. So I'm splitting on that line. Usage errors exit with 2: option, format, --set syntax, field name, value validation, and the document-count check. Calculation errors and file errors exit with 1. The header comment in the main CLI source should say this, along with 130 for Ctrl-C, since the interrupt path keeps the rows written so far.

I could add a third code just for file errors. That would give callers more detail, but I don't think it helps them. Either way they have to look at stderr for the reason. Keeping to the conventional pair of codes is easier to document and easier for scripts.

The edge cases sit in the refused-inputs table. /dev/zero and the directory path are "not a regular file" refusals that happen while opening the document, so they are file errors and exit with 1. The same goes for a missing file, a short file, a version-0 file, and --save into a folder that doesn't exist. The date checks are different: a non-existent day, a date in the Gregorian gap, and a year too large all come from --set epoch=... values, so they are usage errors with 2. So are the over-256-character site and epoch values and the bad site string. The separate OutputFile test already expects 1 when --output points into a missing folder, which fits this split, so it stays as it is. The engine cases, the Horaire topocentric refusal and Pluto past 2100/01/24, go from 2 to 1, and they should still print their partial TSV rows.

In the test, the cases struct gets a per-case exit code instead of the single constant. That means a future option can't land in the wrong group without a test failing. I'll add a one-line comment saying which group is which. The test that expected two for engine failures gets renamed so its name matches what it now asserts. The loop should still check that stdout is empty and that no timing line appears, so "nothing ran" keeps holding for both groups.

Beyond the tests, the CLI main has to return the right code at each refusal point. That logic is moving into the options and output modules, so I need to check that the parsing layer reports usage errors separately from file-open and save errors, instead of collapsing them into one failure value. The usage text, if it lists exit codes, needs the same update.